The scenario table in the test `UnwritableLogFileNeverStopsTheService` does not match the formatter's output. The comment after `reports` is not aligned with its neighbours, and one scenario entry wraps its trailing arguments unevenly. Re-flow it so a formatting check passes cleanly with no behaviour change.

In the `Scenario` struct, the trailing comment on `int reports` sits right after the semicolon. The comments on `lossTold` and `moreReports` start in a shared column, so the formatter wants the `reports` comment padded out to that column. The first scenario, "folder removed: made again", puts its two lambdas on one line and then starts a new line with `0, true`. The formatter packs the line up to the column limit instead, so the `0` joins the lambdas' line and only `true` wraps.

This is pure layout. Every value, lambda and field stays the same, so what the test checks and how it runs do not change. I am matching what the formatter produces rather than hand-aligning something different, so the next format pass leaves the file alone. The other scenario entries still need a look to confirm they already agree with the formatter. No new test is needed; the existing scenarios should pass as before.